With the snapshot mode, look-ups under a folder that is missing or misnamed repeat the full walk from the root every time, because only folders that walked are kept. Repeated failing look-ups under the same bad folder should be answered from the cache, giving the same error as now.

Today WalkToFolder runs WalkFromRoot and, on any failure, returns at once without keeping anything. It turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND and also returns early if CachedNames fails. So a folder part that is absent or has a bad name never lands in the kept map. Every later look-up under it, in QuickWalk or Walk, walks again and fails again. I want FoundFolder to carry an error field. WalkToFolder should keep an entry holding that error, under the same generation check as a good folder, and return the error. Such an entry has no hostDir and no names entry in folders_.

I keep only ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME, because those are what the listings say. Other errors may be passing, so they still return without being kept. Callers have to change with this. Walk must return dir->error before StepInto. QuickWalk must no longer treat a non-success result as failure when it got a dir back. It should report dir->error as its result, whether the entry was kept earlier or just walked. A test should check that a second look-up under a missing folder gives ERROR_PATH_NOT_FOUND from the kept entry. It should also check that a change to the folders drops that entry, so the folder, once created, is found.